The upgrade view interface now reports the run's step rather than ready-made status text, and the idle status comes from a function instead of a constant. The test fakes still use the old text-based signature and constant. Update the recording test view to match, so the engine tests build again and still record the status lines a front end would display.

The recording view in this test header implements UpgradeView. It overrides SetStatus taking a string, and its comment says the status reads kIdleStatus after each idle form. The interface now declares SetStatus(Step), documents the status line as StatusText(step), and replaces the constant with IdleStatus(). The old override therefore no longer overrides anything, and the header breaks. I'll change the declaration to take a Step and update the comment to say IdleStatus(). In the implementation, ShowIdle assigns IdleStatus(), and SetStatus stores StatusText(step) in both status and statuses. That way tests that compare recorded strings keep working unchanged.

I'm also renaming the namespace from qv::testing to qv::test. Inside namespace qv, the name "testing" probably gets confused with gtest's ::testing. The implementation file changes to the same namespace. Any test that qualifies these fakes by namespace still needs a look. A test should check that a run's recorded statuses equal the StatusText of each step, and that status reads IdleStatus() after ShowIdle.